The same loop that reads a remote listing to its end appears twice: once in the read-ahead site and once in the upload pool. The copies can drift apart. Also, the walk's WillList hint takes a folder argument that no site uses. I want one shared way to read a whole listing, and a simpler hint, with no change in behaviour.

ReadAheadSite::ReadFor opens a listing through the wrapped site's OpenListing. It pushes entries until Next fails, closes the listing if one was opened, and treats the listing as read whole when the final status is kNoMoreFiles. UploadPool::ReadListing does the same thing by hand, using FtpConnection::FindFirst and an FtpListing. I'll declare one free function in the remote-site header, ReadWholeListing. It works against RemoteSite, so both callers share it. The upload pool then wraps its connection in an FtpSite and also takes ListsWithMlsd from that site. An empty folder has to count as read whole, because its open should end in kNoMoreFiles. A failed open leaves no listing, so Close must be guarded. A test should pin down all three outcomes: entries, empty, and an error.

WillList's folder parameter goes unused: ReadAheadSite casts it to void, and the walk already tells sites about leaving a folder through LeftFolder. I'll drop the parameter and reword the comment, and update MirrorFolder's call and ReadAheadSite's override. Other overrides may exist, so that still needs a look. I'll also rename EnterWanted to EnterCurrent, because it enters the walk's current folder.